The encrypt page reports the result of an encrypt or decrypt job with its own private logic. It stays silent on cancel, shows an application error on failure, and otherwise shows an information message and then moves focus to the field that caused a refusal, such as the input file when no input name was given. This should behave the same way as outcome reporting on the other tool pages, including showing a success message, rather than being a one-off copy. The handler for the show-passphrase checkbox also has an unclear, generic name.

Right now `TEncryptPage::Report` turns `outcome.text` into a QString and switches on `outcome.status`. On `kCancelled` it returns. On `kFailed` it calls `ApplicationError`. Every other status goes to `Information`. A second switch then moves focus to the right widget, for example `fInFile` for `kNoInputName`. The first half is generic and has nothing to do with encryption. Only the focus switch belongs to this page, so the page should not own the message dispatch.

My plan is to pass the outcome to a shared `Show(outcome, TShowAs().WithSuccess())` routine from the completion lambda in `Run`. The page keeps only the focus part, renamed `FocusAfterRefusal(tools::Status)`. It takes just the status, because it never needed the text. This probably depends on a base page class that has `Show` and calls `FocusAfterRefusal` as a hook for refusal statuses. I still need to confirm that hook exists with a matching signature and that the header declares the override. If I rewrote `Report` in place, the same dispatch would stay duplicated on every page. The `WithSuccess()` option keeps the success message that this page shows today. Without it, a finished encrypt could finish without any visible message.

A few edge cases need care. Cancel must still show nothing. A failure must still be reported as an error and must not move focus. A refusal must show its message and also move focus, and I need to check the shared routine does both in that order. The header also needs `Report` removed and `CheckBox1Click` renamed to `ShowPassphraseToggled` together with the `OnClick` wiring. Sorting the Qt includes is a small tidy-up. Tests should check that each status produces the right prompt kind, that `kNoInputName` focuses `fInFile`, and that toggling `fShow` switches the echo mode between Normal and Password.